Several source files no longer follow the project's formatting style. Some lines run past the agreed line length, continuations are indented unevenly and at least one include block is out of order. I want the whole codebase to follow one consistent style, so that diffs stay clean and a formatter run leaves nothing to change. Behaviour must stay exactly as it is.

In the termination-signal file, three statements run past the column limit the rest of the project is moving to. The first is the static_assert that only lock-free atomics are touched from the handler. The second is the throw in fail() with its chained arg() call. The third is the function-local static instance in TerminationSignals::deliverTo. Other files have the same problem: long throw and say() calls, report() calls and ternaries. In one file the includes are ordered differently from what the formatter expects. I reformat everything consistently instead of hand-wrapping only the worst lines, so a later formatter pass is a no-op. In this file I only break lines and re-indent continuations.

I must not shorten or reword any message, including the French user-facing strings, or change any logic. Even a small edit to the async-signal-safe handler or to the order of storing the handler and setting delivering would be a real behaviour change hidden inside a cosmetic one. A test only needs to show that the build still compiles, that the existing tests pass unchanged, and that running the formatter over the tree reports no further changes.